The lyrics test sources are not laid out consistently with the project's formatter. If you run the formatter over them, you get churn in unrelated spots. Examples include one-line PrintTo helpers, the extra spaces before trailing comments in the PositionCase struct, and long INSTANTIATE_TEST_SUITE_P value lists that overrun the line width. Bring the lyrics timeline test, and its sibling tests, into the formatter's style so later edits produce clean, meaningful diffs. Test behaviour and every test case must stay exactly as they are.

The timeline test defines PositionCase with padded trailing comments on the offset and length fields, and PrintTo is written as a single-line function body. The EndOfTrack instantiation puts ::testing::Values( on its own line and indents its cases beneath it. This doesn't match what the formatter produces: it puts short function bodies on their own lines, uses one space before a trailing comment, and aligns the argument list after Values( as a continuation. The last case, offset_brings_slogan_into_last_second, is too long once aligned, so kSlogan wraps to the next line under the first argument after the opening brace.

I'm applying the formatter's output as is and not hand-tuning, because any manual layout would just get rewritten on the next format run. The similarity, decode and parse test files have the same one-line PrintTo and TEST_P bodies and the same cramped Values lists, so they get the same treatment in this pass. I'm not fighting one edge case. Adjacent string literals such as "\xFF\xFE" "a\0b"s end up split across lines. That's only a layout change: the literals still concatenate into the same bytes, and keeping them as separate literals stops a hex escape from swallowing the character that follows it.

No behaviour changes, so nothing new needs testing. The check is that every case name, text, offset, length, position and expected line, and the data in the other files, stays character-for-character the same. The suites should build and pass as before, and gtest should still print parameter names through PrintTo.